Rendering a server page or an error page looks at the file on disk twice: once while resolving its real path under the document base, and again when the page is built. That is redundant work on every page that is not yet cached for the response. It also lets the page judge its file by a second look that may not match what resolution found. The page should be built from the file status already taken during resolution, while other callers keep their present behaviour.

Today `_realPath` normalises the path, joins it onto the doc base and calls `stat` on the result, but keeps that status to itself. The response's `realPath` service, `_realPathService`, returns only a string. `HttpResponse_getServerPage` then passes that string to `pageNew`, which calls `ServerPage_new`, and that runs `access` and `stat` again before checking `S_ISREG`. I want `_realPath` to copy its `struct stat` out through an optional pointer right after the successful `stat`, before the cache lookup, so a cache hit fills it too. A default of nullptr keeps the other callers of `_realPath` unchanged. I'll add a small response-only wrapper that returns the arena copy of the path and fills the status, and install it as `HttpResponse_Services.realPath`. The request service still uses `_realPathService`, so its signature stays as it is.

The service typedefs gain a status argument on `realPath` and `pageNew`. The header then needs `sys/stat.h`, and the test fakes need the new signatures. On the server page side, the public `ServerPage_new` should keep doing its own `stat`, so I'll move the body into an internal `_new` that accepts an optional status and skips only the `stat` when one is given. The `access` readability check and the `S_ISREG` check still run. A test should show that a page built through the services still rejects a directory path, and that a missing path still yields no page.